Some meters announce that they take APDUs of up to 1024 bytes but answer anything longer than about 100 bytes with a pdu-too-long exception. A large set then fails, and the user cannot work around it. The user should be able to tell the client, through a quirk, which PDU size to really use, so the value goes out in blocks that fit. The run should also report that the quirk was applied.

The simulator has no way to act like such a meter, so nothing tests this case yet. I give the simulator a misbehaviour field, PduLimit. While 0 it changes nothing. When it is set, any request in an open association that is longer than the limit gets ServiceNotAllowed/PduTooLong and a log line. It is set from a new --pdu-limit option that is parsed like --hdlc-info-limit. On the client side, a quirk named max-pdu=N replaces the negotiated size with N. It prints "quirk max-pdu: PDU size 100 instead of the 1024 the meter announced" to stderr under -v, in the same style as the hdlc-info quirk. The client's splitting into blocks probably works from the negotiated PDU size already, so overriding that one value should be enough. Where the quirk gets parsed and applied still needs a look.

The test runs the simulator with --pdu-limit 100 and sets an OctetString of 400 hex characters, which is a 200-byte value, on 8/0.0.1.0.0.255/5. The first run has no quirk and must exit with status 1 and mention PduTooLong. That proves the simulator really rejects the request and the test is not passing by accident. The second run adds --quirk max-pdu=100 and must succeed and print the quirk line. Both runs share one home directory.